Right-clicking in the program's webview today brings up WebKit's stock context menu, with browser entries such as reload or inspect that make no sense in an app showing only its own content. The context menu should belong to the application. It should reflect the app's identity, for example by offering an About dialog that names the program and its version, and it should only offer editing entries where they make sense. Separately, the host has no way to learn when a window's page has actually loaded, and it needs that to act at the right moment.

Right now a WebviewWindow is built from its WindowDef, the shared WebKitWebContext, the accelerator group, a MessageSink and an on_closed callback. connect_signals wires up the message handler and window teardown, and nothing touches the view's "context-menu" signal. So WebKit shows its default menu. Nothing reports page loads to the caller either, because the window calls webkit_web_view_load_uri and never looks at the result. To build an app-owned menu the window needs the app's Identity for the About entry, so the constructor has to take that. It also gains an on_page_loaded callback, stored beside on_closed_.

I plan to keep the menu in its own AppMenu, owned through a unique_ptr and built after connect_signals, once window and view_ exist. The window only hands it the trigger event and whether the hit-test result is editable, which lets the menu enable or hide edit entries. Returning TRUE from the context-menu handler suppresses WebKit's own menu. I could rewrite the WebKitContextMenu in place, but that would tie the menu's contents to WebKit's action set, and building our own GtkMenu keeps the entries, accelerators and About dialog under the app's control. For the load signal I fire on WEBKIT_LOAD_COMMITTED, not FINISHED, so the callback runs as soon as the new document takes over. It goes through guarded, like on_closed_, so a throwing callback is contained. Declaring menu_ after view_ and the callbacks means it is destroyed before them. Whether the destructor needs to disconnect these handlers still needs a look.

Every caller of the constructor has to pass the identity and the load callback, and the header gains the includes and members. The test socket gets a host "windows" query that lists mapped toplevels, the items of any popped-up menu, and what an About dialog names. An end-to-end test should right-click, check that our items show up with the expected labels, accelerators and sensitivity, both on and off editable fields, and that About shows the right name and version.